The sources are wrapped inconsistently. Most files break lines well short of the project's line-length limit, while a few lines run past it, and short case labels and one-line functions are handled differently from file to file. Reformat the affected files so they all follow a single formatter configuration at the project's wider column limit. Nothing may change in behaviour, messages or signatures. Future diffs should then contain only real edits, not wrapping noise.

Today `RectText`, the `ResolveCopyRegion` definition and its declaration in the header, and the stride error built for `Fail` are all wrapped at a narrower width than the project now uses. The same applies to the texture and resource validation messages, the `FormatConverter` calls and `Initialize` signature, and a few short functions such as `FullMipChain`. Some other lines, like the tearing check in `SwapChain::Present` and the color space ternary, already run past the wider limit. The cause is probably code written under different or missing formatter settings. I want to run one formatter pass across these files rather than hand-edit them, so the output is reproducible and the next formatting run leaves them alone. The settings the code implies have several effects: long argument lists pack up to the wide column, short bodies collapse onto one line, case labels each get their own line in `MemoryKindFor`, and a braced initializer that doesn't fit goes one element per line, as in `GetDesc1`.

The main thing to check is that no token changes. The string literals, the concatenation order in the stride message, the argument order to `Fail`, the parameter lists, and the reported `call` names must all stay identical. The declaration and definition of `ResolveCopyRegion` have to be reformatted together so they still read alike. No new test is needed because behaviour doesn't change. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change. Whether the formatter configuration file itself needs updating still needs a look.